The post-processing dock now needs two modes. It should open in a simple finishing mode that shows only the assistants, with the catalogue filter list and the operator stack hidden. An expert-mode button should reveal both. Switching between the modes must not change the dock's width. The dock-look screenshot test currently grabs only the content widget. It should capture both modes and check how they differ.

Right now the look test builds the dock, waits for it to be exposed, grabs the content widget and saves that one picture. It assumes the catalogue list is always on screen. Once the dock starts in finishing mode that no longer holds. The list and the stack group are hidden at first, so the filter-list checks further down would run against an invisible list. I want the test to document the start state first. It saves a whole-dock grab of the finishing mode and asserts that `list` and `StackGroup()` are not visible. Then it clicks `ExpertModeButton()`, waits briefly for the layout to settle, and asserts that both are visible and that the list has a non-zero height.

The width check is there because a mode switch that resizes the dock would push the main window around. So I compare the width of a whole-dock grab after the switch with the finishing grab. I use `dock.grab()` for both pictures so the comparison is like for like. Only after all this does the existing content-widget screenshot and width assertion run, now in expert mode. The test needs `QPushButton` for the button accessor and probably the collapsible header include for the stack group's type. The dock header has to expose `ExpertModeButton()` and `StackGroup()`.